Cells of text and tiles, drawn as two triangles that copy a power-of-two texture one texel per pixel, still go through the software rasterizer's general per-pixel path. Every pixel's texture address is stepped and evaluated even though the result is just a block of the texture. This is slow for something the engine draws constantly. Such a cell should be recognized and copied a row at a time, with exactly the pixels the general path gives. When the pair is not such a cell, drawing should fall back to the usual rectangle path unchanged.

DrawRectangle already recognizes two triangles forming an axis-aligned box. It snaps the corners to 1/256 pixel and applies the top-left rule with CeilDiv(…, 256), clipping to the scissor. After that, it still hands the pixels to the per-pixel machinery, which evaluates each texture plane and Address() for every pixel. For a cell copied a texel a pixel, all that work reproduces a rectangle of the texture, so the natural fix is to detect that case and call a row copier directly.

The difficulty is proving the copy gives the general path's exact addresses, not ones that differ by a rounding. My argument is that when the texture is a power of two each way, u is one texel per pixel across and constant down, v the other way round, and the first corner's coordinates land on 1/256 of a texel, then every value the general path computes is a dyadic number with few bits. So every sum is exact and Address() yields the integer (coordinate × size × 256) + 256·px − X0. I check this exactly, not with a tolerance. I take the slope numerators as MakePlane forms them, compare u's across-slope against det × 1/w and v's down-slope against det × 1/h, and require the other two to be exactly zero. I get 1/w and 1/h by building the power-of-two double with bit_cast, avoiding a division. A tolerance test would be cheaper to write, but it could accept a cell whose general-path addresses drift by one, and the two paths would then disagree.

Each half yields an address at (left, top). The halves must agree, and the block must lie inside the texture. If the stage is filtered linearly, the copy is only valid when both addresses sit at texel centres. Then the weights collapse to one texel and the centredRun copier applies; otherwise I give up. When alpha does not come from the texel, it is constant. I want to compute it the same way PlanSpan does, so I pull that computation out into a shared ConstantAlpha and call it from both places. Colour keying passes through as the job's keyed flag when the texture is keyed.

The engine also draws cells in a known order: top-left, top-right, bottom-left, then the other three in the same turn. A separate DrawCellQuad entry can match that layout cheaply. It finds which position of the second triangle holds the fourth corner, requires shared corners to be identical, and checks that z is finite and the coordinates lie within kFar. It bails out on mirrored cells and culls each half by its own reversed flag. An empty box counts as drawn. Because the halves share corners, the second half's determinant and slopes are the first's with both factors negated or zero. A template flag therefore skips recomputing them, and templating on the fourth corner's position keeps the corner arrays in registers. DrawRectangle uses the same copy without that shortcut. I move the box computation into a shared helper, keeping the CeilDiv-by-256 meaning (presumably CeilPixel is the same thing).

Elsewhere, Spans needs run and centredRun copiers with a RunJob describing rows, and ChooseSpans must fill them in. The caller that pairs list triangles should try DrawCellQuad before DrawRectangle; that still needs a look. Any case the copy refuses must return false so the general path draws it.

Tests should compare the span path against the general path with SetSpanPath toggled, under each vector width that SetWidestVectors allows. Cases should cover point and linear filtering at and off texel centres, a non-power-of-two texture, blocks overhanging the texture's edge, scissor clipping, colour keys, constant versus texel alpha, and each of the three second-triangle orders. They should also include culled and mirrored cells and corners off the 1/256 grid.